The host that forwards transfer-job requests to the main window can crash. Each request is sent to the window's thread and waits there, sometimes while a dialog is open, as with the name check or the save prompt. If the user closes the cable window during that wait, the host and the main-window object it owns are torn down, and the pending call then runs against an object that no longer exists. A closed window must never leave a queued or running request using freed state. Closing mid-transfer should be harmless.

Today MainWindowHost holds main_ as a unique_ptr to CommPeers. Every forwarding method, from CurrentSong and EditorModified through SaveCurrent, RevertEditor, SelectedSongNames, SongMusic's StoreRoot lookup and ChkMusicName to AddMusicBoxItems, captures main_.get() as a raw pointer in a lambda and hands it to OnGui or OnGuiWhole to run on the window's thread. The comment in AddMusicBoxItems already says a close of the main window can come while a call is in progress. Nothing keeps the CommPeers alive past the host, though. If the cable window goes while a call's dialog is up, the host's destructor frees CommPeers, and the lambda still running, or about to run, dereferences a dangling pointer.

The fix I want is shared ownership. I'll make main_ a shared_ptr<CommPeers> and have each lambda capture main_ by value instead of main_.get(). Every call under way then holds its own reference, so CommPeers outlives the host for as long as any call needs it. Copying the shared_ptr into the capture needs no other change to the call bodies, because w-> works the same. The other route would be to have the host's destructor wait for or cancel outstanding calls. That would mean blocking the window's thread inside a teardown that a dialog may itself have started, which is easy to deadlock, so I'd rather not.

The place that creates main_ probably builds it with make_unique or from a unique_ptr. A unique_ptr converts to a shared_ptr, but I still need to check that creation site and anything that takes ownership of main_. I also need to check that CommPeers can run safely after its window is gone. Whether OnGui returns its fallback value once the window is closed is worth a look too. A test should close the cable window while ChkMusicName's or AddMusicBoxItems' dialog is open and confirm the call finishes without touching freed memory.